When an update run ends badly, callers such as the main window cannot tell what state the installation was left in. It might be the old version, the new version, or a half-undone mix. They also get no single sentence saying why the run failed, so each error during a run pops up on its own. The progress shown can also jump backwards when a download is retried from another mirror.

After a run ends, the engine should report what the installation holds and one clear reason for a cancellation. Progress should only ever grow.

Right now the engine passes the main task's signals straight through. `TaskSpecification::error` is connected to `UpdateEngine::error` and `updateProgress` to `updateProgress`. Every fraction the task reports reaches the UI, including the drop back toward zero when a retry restarts its download. Every error is just forwarded and then forgotten. When the run ends, `onTaskFinished` and `onTaskCanceled` set the engine state and emit messages. Nothing records whether the replacement committed or whether an undo finished. The UI therefore can't tell the user what they have on disk or give one reason for the failure.

I'll route both signals through private slots. `onTaskProgress` keeps the run's highest fraction and emits only when a new value exceeds it. Because the comparison is `<=`, a repeated value or an initial 0.0 after the reset is not relayed, which seems harmless. `onTaskError` keeps the first message only, since later errors are usually consequences of it, and still emits every error as before. I'm filtering in the engine rather than in the window so every receiver gets the same monotonic progress. `startUpdate` resets the progress, the installation state and the failure text, so the results describe only the last run.

Working out the outcome is the delicate part. A finished run means the new version and an empty reason. For a cancelled run I check three things in order:
- If the main task reports `committed()`, the new version is in place even though the run was cancelled. I still need to confirm that accessor exists on `MainTaskSpecification` with that meaning.
- Otherwise, if the rollback journal under the app root still exists, the undo stopped half-way and the installation is a mix. This relies on a completed undo deleting its journal, which is worth re-reading in the rollback code.
- Otherwise it is the old version.

If no error was recorded, the reason falls back to "The update was aborted." for a user cancel. If the mirrors reported `noMirrorsReported`, it becomes a network hint instead. In any other case the reason stays empty.

The header needs the new enum and getters, documented as valid from a run's end until the next start. The window can then stop opening an error box during a run and use the final reason instead.

Tests should pin down these cases:
- A falling fraction emits nothing.
- With two errors, the first is kept as the reason.
- Cancelling after commit yields the new version.
- A cancel that leaves the journal behind yields the mixed state.
- A user cancel with no error gives the abort sentence.
- A finished run has an empty reason.
- A fresh start clears the previous run's results.